The tools are silent. Children should hear each tool as they draw and also when they pick a background, clear, undo or redo. A Sounds switch in the Help menu, next to Speak Tool Names, should let them or their grown-ups turn the sounds on and off, and the choice should be remembered.

The Menus header offers a single Help toggle, speakNames(), which is a checkable QAction that its owner wires up. The comment above the constructor says Help ends with "Speak Tool Names". Sounds now need a matching checkable item. I will keep the pattern as it is: the constructor creates the action, and a sounds() accessor returns it so Main can hand it to a toggle object. I won't wire any behaviour inside Menus. That keeps Menus free of any dependency on the sounds service, the same way it already stays free of the speech service. The item is added after Speak Tool Names, so I'll update the header comment to say Help now ends with both items.

The action gets the object name "mnuSounds", which tests and tooling can use to find it. The tests should check that it exists, is checkable and sits last in Help. Elsewhere, Main builds the toggle and stores the choice under settings::kSounds. Preferences shows the same setting. A test should probably confirm that the menu and Preferences stay in agreement.